A display name that contains a no-break space (Latin-1 byte 0xA0), such as "Gate North" with that separator, does not survive a save and reopen through the file form. When it comes back it is an ordinary space. Saving a location and opening it again should bring back every Latin-1 byte exactly as it was written. Otherwise names quietly change on each round trip.

Today both SaveMemoToFile and ButtonOpenLocationClick get their bytes from StdL1(MemoIO->toPlainText()). The location text sits in the memo as Latin-1 mapped to QString. QPlainTextEdit::toPlainText normalises no-break spaces (U+00A0) to ordinary spaces. So a 0xA0 inside a display name is a plain 0x20 by the time it reaches the writer or locfile::Read. The fix is to read the document's raw text through document()->toRawText(), which keeps U+00A0. Raw text marks the ends of blocks with U+2029 paragraph separators, not line feeds, so I replace those with '\n' before StdL1. That gives line breaks matching what toPlainText produced before. I put this in one small helper used by both the save path and the open path, so the two cannot drift apart. I do not post-process toPlainText, because once the blank is there it cannot be told apart from a real space. Other special characters in raw text, such as U+2028 or object replacement characters, should not appear in a memo of plain location text, but that is probably worth a quick look.

The save loop still goes over the bytes and reserves space for them as before, so its line-ending handling should stay as it is. For the test, the existing save-then-open round trip should give the ethernet display a name with a 0xA0 byte in it, "Gate\xA0North", and then expect that exact byte sequence back.